The Radio Manager has no way to turn on or set up the web page that shows and steers the station from a browser. The station owner wants to do that from the Broadcast tab. They want to switch the page on, choose the address and port it listens on, and see the page's address. They also want to see the access token, copy it, and make a new one. Listening beyond this machine should be refused until a token exists, so that other machines cannot steer the station without one.

Today the Manager dialog fills its controls through managerControlsFrom, hands ManagerControls to confirmManager at OK, and its Broadcast page ends with the Icecast stream and the as-run log. Every page frame is a fixed 344 high and the dialog a fixed 440. A new group box for the web page does not fit there, so I am moving the height into constants, kPageFrameHeight and kManagerHeight, and placing the tab control and the OK, Cancel and Help row from them instead of literal numbers.

I am keeping the web page settings in their own ManagerRemoteControls rather than growing ManagerControls. The dialog gets remoteControls() and fillRemote() next to controls() and fill(), and the rules live beside broadcastProblem. Those rules are remoteProblem, remotePageAddress and remoteSettingsAfterOK, so the tests can check them without a window. The port is a line edit holding the text as typed, the same as the stream's port. streamPortFrom then decides if it is valid, which means "87a", "0", "65536" and an empty box are all refused, naming eRemotePort. The address must be "localhost" in any case or an IP address that QHostAddress parses. Host names and "127.0.0.1:8765" are refused. A non-loopback address with an empty token is refused, naming bRemoteNewToken, and the message tells the user to press "New token". The shown address puts IPv6 in brackets and shows 0.0.0.0 as 127.0.0.1.

The token box is read-only but selectable. Copy stays disabled while it is empty. New token only fills the box, and OK stores it; open pages then have to enter the new one, which lRemoteNote should say. showRemote() updates the shown address and the buttons after each edit. Tests should cover that table of cases and that a token is made only when the page is first enabled. That token should be 43 characters long, fresh each time, and kept once set. The dialog defaults should be unchecked, 127.0.0.1 and 8765.